Balloon telemetry is only recognised in WSPR transmissions, where the text and JSON reports show each frame's values, lane and channel. FST4W transmissions that carry a telemetry-shaped message get none of this. They should get the same "balloon"/"lane"/"channel" lines in the text report and the same "lane", "channel" and "telemetry" keys in the JSON report, so balloon trackers using FST4W can read their frames.

In the JSON report file, AddTelemetry sits in the anonymous namespace and writes "lane", "channel" and "telemetry" into a WSPR transmission's object whenever report.balloon.FrameOf(n) finds a frame. Nothing outside this file can call it, so the FST4W JSON path cannot emit the same keys without copying them. That is not the only reason FST4W lacks them here. The text report has the same problem: its AddTelemetry is local too, and it is being moved into the balloon code as TelemetryLines(frame, band). A new TelemetryFrameOf will build a frame from a message string and centre frequency, so FST4W does not need a WSPR Transmission. I want one shared writer, not a second copy that could drift.

So I am renaming the function to AddTelemetryKeys and closing the anonymous namespace around it, then reopening the namespace after it so AddBalloon and the rest stay local. The header forward-declares wspr::JsonWriter and documents the keys. The WSPR call site only changes its name. The output should not change: "lane" and "channel" can still be null, and "telemetry" is null when the message is not basic telemetry. The test should check that the FST4W frame from fst4sim carries the same key set and values as WSPR frames. It should also tolerate a report with no "balloon" pairs, which is why it now uses .get().